The movie end-to-end test only draws PNG, BMP, JPEG and TGA pictures, checks that ffmpeg reads four frames, and compares each frame with its picture stretched to the movie's size. The loader also reads GIF and ICO, and WebP, HEIC and AVIF are now being added, yet none of these go through a real build that ffmpeg then reads back. I want this test to build one movie from a picture of every readable format, at sizes that shrink, grow or distort. Each frame should be checked the same way, so that a wrong decoder shows up end to end.

Today the test keeps a list of pictures, each with a name and the ImageMagick drawing arguments. It draws a PNG master for each one and then writes the listed file from that master. How the file is written depends on a check of the name's suffix. A ".tga" name goes through ffmpeg with bgr24, because ImageMagick marks its TGA files bottom-up but stores them top row first. Every other name goes through `convert MASTER -type TrueColor FILE`. The master is what each frame is compared with, and ffprobe is expected to report "280,210,4".

Adding five formats to that suffix check would turn it into a long if/else chain on file names. More importantly, several of the new formats need tools other than convert. For WebP, HEIC and AVIF I want the reference encoders, cwebp, heif-enc and avifenc, so the test checks the decoders against files their own ecosystem produces. So I move the writing command into the picture's entry. It becomes a vector of arguments in which the whole arguments "MASTER" and "FILE" stand for the two paths, and they are replaced just before the run. The default stays the old convert-to-TrueColor command, so PNG, BMP and JPEG need no change. The TGA entry carries its ffmpeg command in the list, and the comment about ImageMagick's TGA layout moves up to the list. If the encoder fails, the assertion message names the program and the file, which matters now that the test depends on more external tools.

The per-format choices each need care. GIF gets plain convert with no -type TrueColor. Its green-white gradient over 120x90 has fewer than 256 colours, so the palette holds it exactly and the frame can still be compared with the master. ICO also gets plain convert, at 48x48, which grows to the movie size. WebP uses cwebp at quality 90, and HEIC uses heif-enc at quality 90. AVIF uses avifenc with a single job, which is probably the more predictable choice. These three are lossy, so I still need to look at whether the frame comparison's tolerance covers them as it covers JPEG. The sizes keep the spread the test wants. 640x480, 500x300 and 300x500 shrink, 48x48 and 64x48 grow, and 100x400 is squeezed one way and stretched the other.

The placeholder substitution matches only whole arguments, so a path that merely contains "FILE" is left alone. The order of the list is the frame order, so the new entries go after the old ones. The test now also needs the webp, libheif and libavif command-line tools installed alongside ImageMagick and ffmpeg, which a build environment will have to provide.

Beyond this file, the loader's detection, the picture-name suffix check, the folder scan, the open-dialog filter and the parallel-build test are changing to take the new formats. Those changes have their own tests. This test only has to prove that a whole movie built from all of them plays.

The test should pin down that ffprobe now reports "280,210,9": the same 280 by 210 size, with nine frames, one per format. It should also check that every frame, extracted as stored by ffmpeg, matches its master stretched to that size. With every format in one movie, a decoder that flips rows, swaps channels or misreads a palette will show up as a mismatched frame.